The test window builds the shown question's answer row in two places: once when the question is shown, and again on the first click if that earlier attempt failed (for example on a full or read-only disk). Both places assemble the same key and the same new-row values by hand. Both also turn the stored OTVET value back into a radio index by hand. These copies can drift apart, and a row made on the click path could then differ from one made on show. I want one definition of the answer row and one of the stored choice, with unchanged behaviour.

Today `ShowVopr` calls `answerKey()` to get institution, testee, test and question from the anket, test and vopros tables. It then calls `findOrAppendStored` on `Table_rezult` with `kAnswerKey` and a new row of those values, today's date and -1 as the answer. When the row already existed, it reads `OTVET` with `storedValue` and maps null to -1 for the radio group. `RadioGroupOtvetClick` repeats the key-and-row construction when `answerRec_` is still negative, this time with the chosen option as the answer. Its failure branch repeats the null-to-minus-one mapping as well. The row layout (key[0], key[1], date, key[2], key[3], answer) is written out twice, and so is the mapping. One edit to the columns that touches only one copy would leave the click path making rows that differ from those made on show.

I could keep `answerKey()` and only add a helper for the row values. But the key has no other use than feeding `findOrAppendStored`. Folding it into a single `findOrMakeAnswerRow(answer, made)` keeps the key, the row layout and the find-or-append step in one place. The caller passes only what differs, which is -1 on show and the choice on click. The comment about every stored row counting regardless of another window's restriction moves with that function. The promise that a second workstation showing the same question at the same moment makes no second row belongs on its declaration, since the single find-or-append step is what keeps it. A small `storedChoice(rec)` returns the selected option or -1 and serves both readers.

The behaviour should stay exactly as it is. In `ShowVopr`, `storedChoice` is still called without a try, as `storedValue` was. In the click failure path it stays inside the existing `try`/`catch (...)`, so a read fault still leaves `shown` at -1. The click path keeps `rezult` for `writeStored` and still returns early when the row was freshly made with the choice already in it. The helper returns `uint32_t` and is stored into the `int64_t` `answerRec_` as before. In the header, the `answerKey` declaration gives way to the two new ones, and the `Variant.h` and `<vector>` includes can go, since nothing declared there needs them any longer. The .cpp still builds a vector of `db::Variant` itself, so I should check that its own includes cover that.

A test should check four things. Showing a question with no answer row creates exactly one row with -1. Showing it again selects the stored option, and a null `OTVET` gives no selection. When the first show could not make the row, a click creates it with the chosen answer and does not write it a second time.